Reading a project's content should refuse what it cannot sensibly read, by looking first, not by trying. Today a sparse file of gigabytes, which an unpacked tar archive can hold at no cost on disk, is read into memory whole. A character device under a source's name is opened before it is refused, and opening a device can act on hardware. The tree, F4 and the project scope of the find dialog should skip such entries at once. Each should name the file in its row with the reason: too large, or not a regular file.

The shared reader, readWholeFile, opens the path with O_NONBLOCK and only then runs fstat to refuse anything that is not a regular file. A pipe is not waited on that way, but a device still gets opened. There is no bound on size: the loop appends chunks until read returns zero. So a sparse file that claims 4 GB makes us allocate and fill 4 GB of zeros before anything can refuse it.

In the reader I want to stat the path before opening, and return at once if it is not regular. After the open, fstat must show the same st_dev and st_ino, so the file we read is the one we looked at. The size goes against the project content limit before any read. The read loop also stops at that limit, because a file can grow while we read it. I would rather have these checks than cap only the read loop. With only the cap, the device is still opened and a huge file still costs time up to the limit. With the stat first, the refusal comes from the kind or the size alone.

Here I extend the content-read test fixture with three kinds. HugeSource resizes x.t to 4 GB, and HugeModule writes an empty m.tll and resizes it the same way. Both are sparse holes, as a tar archive restores them. The 4 GB size is also past 32-bit sizes. DeviceSource replaces x.t with a character node carrying /dev/null's numbers, made with mknod and makedev(1, 3). I need sys/sysmacros.h for makedev and cstring for strerror, so a failed mknod reports why. Making a device node usually needs privilege, so I still need to check how this suite is run. The EXPECT on mknod at least makes a failure plain rather than silent.

The refused-rows test should pin down each route's reason text. The huge source and module get "文件太大", and the device gets the same not-a-regular-file text as the pipe. The last field of each new case should match the existing pipe cases for the same file: true for x.t, false for m.tll. The test's comment should say the size refusal happens at once and takes no memory.